A parameter file's contents can only be produced as ready-made "key=value" text lines. That text comes from hard-coded literals ("version=71", "bFreeCurve", "customWBv=71", "UseRafWB") and from the global free-curve and use-RAF-white-balance switches.

The side-file work (white-balance files, feature tables with their own enable flags) needs more than that:
- the same ordered key/value pairs, built from a given record and flags, so they can be written elsewhere or tested without touching globals;
- a way to pick out the white-balance fields;
- a consistent name for a feature block's enable flag.

The existing text output must stay byte-for-byte the same.

Today `FormatParamKeys` writes "version=71" and then walks `RecordParamKeys()`, comparing each `k.key` as a string. It emits "bFreeCurve=" from `Features().freeCurve` just before "bNR", and "customWBv=71" just before "customWB1". It finishes with "UseRafWB=" from `Switches().useRafWB`. So the file layout lives only inside a function that returns concatenated strings and reads process-wide state. Any other writer would have to copy the ordering rules and literals, or split the lines back apart at '='. The first invites drift, and the second is fragile.

I want one function that returns the ordered key/value entries, taking the record plus the free-curve and use-RAF-WB values as arguments. `FormatParamKeys` then just joins key and value with '=' and passes in the current global values. That keeps its output identical while giving the side-file code and tests a clean source.

Inside the loop I compare `k.intField` against `&DevParams::bNR` and `&DevParams::customWB1` rather than key strings. That ties the insertion points to the fields themselves, not to spelling. The literals become named constants. `kParamFileVersion` is used for both the version entry and the white-balance version entry, so I have to check that it really is 71; otherwise every saved file changes.

For white balance I add a predicate covering `customWB1`–`customWB3`, `WBfineTuneR`/`G`/`B` and `WBfineTune`. A lazily built static list filters `RecordParamKeys()` with it, so the subset keeps the record's order and never lists a field the record doesn't write. The predicate is defined after that list in this file, so its declaration probably needs to sit in the header. A small helper appends "_flag" to a block key, so feature enable flags are named one way everywhere.

Tests should pin down the following for `FormatParamKeys`:
- the first line is "version=71";
- "bFreeCurve=" comes immediately before "bNR=";
- "customWBv=71" comes immediately before "customWB1=";
- "UseRafWB=" is last.

The entries function should echo the flag values it is given rather than the globals. The white-balance subset should hold exactly those seven fields, in record order, assuming the record contains all of them. The flag-key helper should turn "X" into "X_flag".